When a date typed into one of the date-period input boxes does not read as a date, the command currently stops or quietly carries on with the proposed date. The user loses the typed answer. The box should report the mismatch and ask again until the answer reads or the user cancels. This applies to the quality-per-week command, find-estimated-days, shift-hours and the week-count command.

Today ReadQualityPeriod takes the session, an errorLead and a badDateEnds flag. For each field of start and end that DateOfField cannot read, it sends errorLead plus "Type mismatch" through the prompter. With badDateEnds it then returns nullopt. Without it, it keeps the proposed date and goes on. QualityPerWeek passes false, so a typo there runs over the default start or end after the message. The other commands read the answer once and return after the message. All of these should behave the same way: tell the user and show the box again.

I'll make ReadQualityPeriod a pure parser: the answer in, a period or nullopt out, with no prompter and no flag. Asking and re-asking then lives in the callers through a shared ask-until-read helper, and AskQualityPeriod drops badDateEnds. Keeping the message inside the reader would tangle parsing with retry. Cancel or an empty box must still end the command. Tests should pin down that a bad start or end gives nullopt, and that a "Y" in the third field sets RemoveEstimated.